The demo that renders a shell tree to a PNG does not show the sample folder properly. The tree is rooted at "/" and the selected sample node may sit scrolled out of view. The picture should show the sample's own folder whole, as the root, with the selected node visible.

Today the demo builds a TShellTree with folders and hidden entries and no virtual folders, and sets the path to `folder`. The root stays at the default, which is probably "/". After the form is shown, it expands the selected node, idles, and saves the PNG. With the root that high, the sample is a deep branch in a tall tree. The expanded node can also fall outside the client area, so the screenshot misses what it is meant to show. When `sample` is non-empty I turn off the PIDL root with SetRootUsePIDL(false) and set the root with SetRootDir(sample). I do this before SetPath, so the path resolves under the new root.

After expanding the selected node I call MakeVisible, so the node scrolls into view before the second idle turn and the save. When `sample` is empty the old behaviour holds. The destructor and BeforeDestruction now both stop the mount watch, so once the form is freed after the save, calls queued for the tree find no tree. I still need to check that `folder` always lies inside `sample`. A test should check that the PNG is written and that the sample's root node appears in it.